Helper processes that tests start can outlive the test binary. This covers object stores the tests run themselves, Redis servers started for a single test, and database servers that a tool launches. When a test aborts, hits std::terminate, exits early or is signalled, the helper stays behind, sometimes stopped. It keeps holding its port and the output pipe that the runner reads, so later runs hang or collide. A service still running when a failed check leaves the test is never stopped either. Every helper should end with its test, however the test ends.

Right now OwnStore keeps a raw pid_ and forks the store itself. Its destructor ends the store and removes its folder. The Redis password test forks redis-server with execlp and, in its destructor, sends SIGTERM and waits. Each test that needs a helper writes its own fork/exec/kill, and all of that cleanup lives in destructors. Any exit that skips destructors leaks the helper. That includes a fatal signal, std::terminate, exit, or the parent simply dying. A paused store is worse, because a SIGSTOPped process ignores SIGTERM until it is continued. These helpers also share the test's stdout, so a leftover one keeps the runner's pipe open.

I want one Child class for all of this. It takes argv, with argv[0] looked up on PATH when it has no slash, and an output file. The file and /dev/null are opened before the fork, because the test process has threads and the child should do nothing but exec. In the child I call setpgid so everything it starts shares its group, and set PR_SET_PDEATHSIG to SIGKILL. If the parent is already gone before prctl takes effect, getppid no longer matches and the child exits with 127. The catch is that the death signal follows the thread that forked, not the process, so Child must be created on the main thread. The header comment has to say that. The destructor and End() resume and then kill the whole group, and wait for it. Pause and Resume send SIGSTOP and SIGCONT to the group.

Destructors alone are not enough, so I keep a process-wide list of watched pids. Each entry is either a group or a single process. The list gets killed from a terminate handler, from handlers for SIGABRT, SIGTERM, SIGINT and SIGHUP, and from atexit. I leave SIGSEGV and the like to the sanitizers, since the death signal still catches a Child in that case. The kill path takes no lock, because it can run in a signal handler or while a dying thread holds the mutex. A stale entry there only names a process that is already gone. Kills send SIGCONT before SIGKILL. I expose KillOnAbnormalEnd and ForgetOnAbnormalEnd for daemons the test did not fork itself. A Postgres started by pg_ctl is the case here: the pool test can read postmaster.pid after each start or restart and register it.

OwnStore then holds a unique_ptr<Child> and writes the child's output into its own folder. OwnStore::Paused is an RAII guard so a failing check cannot leave the store stopped. Declared after the threads that send to the service, it resumes the store before they are joined. Service gains a destructor that stops it and drops its database if it is still live, tracked by a live_ flag set between Start and Stop. Copying is deleted. PasswordServer switches to Child, and its readiness loop stops waiting early once the server is no longer Running. I also turn one cache timing wait into a poll and raise another poll's bound, both to 60s, which is meant only to catch a hang.

The tests should show two things. A paused store ends when its owner is destroyed. A helper that is still registered gets killed when the binary aborts, leaving nothing listening on its port.